A button that sets both `bindtablayoutname` and `bindtabindex` forgets its tab layout when the index attribute comes after the name, so clicking it does not switch the tab page. Each attribute should set only its own part, whatever order they appear in.

Today `CButtonUI::BindTab(layoutName, index)` sets both halves of the binding in one call. The attribute table calls it with a dummy for the other half. `bindtablayoutname` passes an index of -1, which is ignored, so that half is harmless. `bindtabindex` passes a null name, and `BindTab` turns null into an empty string and overwrites `m_bindTabLayoutName`. So any markup that puts the index after the name loses the layout.

I could keep one call and let a null name mean "leave it alone". But null already means "clear", and mixing that with "skip" through sentinels is what caused this. Two small setters are clearer: `BindTabLayout` for the name, with null still treated as empty, and `BindTabIndex`, which still ignores a negative index. Both are inline in the header. I'll delete the out-of-line `BindTab` and point the two attribute lambdas at the new setters. Any other callers of `BindTab` still need a look and probably need to call both setters. A test should apply the two attributes in both orders and check that a click selects the bound page of the named layout.